Pressing Ctrl-C while the mesher runs from Python often does nothing for seconds. The interrupt is only noticed between steps, and a single Triangle refinement call on a large or finely meshed part can run a long time without any such step. Users expect KeyboardInterrupt to take effect promptly, even in the middle of a Triangle call. An interrupted call must leave nothing leaked or dangling, and it must end with the usual interruption error, not an internal-error failure.

Right now mesh_part calls stop.poll() before each Triangle pass. run_triangle itself knows nothing about the Stop. It hands its switches to guarded_triangulate, which holds the library mutex and turns a fatal exit into a longjmp plus cleanup. Once the refining pass is inside Triangle, nothing looks at the Stop until it returns. poll() can't be called from in there anyway: it runs the owner's Python signal check, and that needs the GIL.

The guarded layer now takes an optional Stop pointer. trimalloc checks the Stop's lock-free cancelled() and longjmps out, reusing the existing free-everything path, and the failure is reported as Interrupted. Refinement allocates as the mesh grows, so the allocator is a natural checkpoint and the library needs no edits. My part in this file is small: run_triangle takes the Stop and passes it through, and both call sites, the outline pass and the refining pass, hand over mesh_part's stop. I'm passing a const reference rather than an optional pointer because every caller here has a Stop. I still need to check whether the fork-isolated variant should also receive it.

Edge cases. A cancel that arrives after the last allocation just lets the call finish, and the next poll() catches it. On a cancelled throw, out.io is zeroed, so TriOut's destructor has nothing dangling to free. The two holelist and regionlist resets never run in that case, which is fine because the record is already zeroed.

A test should set a probe that turns true partway through a heavy refinement. It should then check that Interrupted is thrown well before normal completion, that nothing leaks, and that a later mesh call still works.